When a debugging session's UART bridge is not on the default port, for example because ZQ_UART_PORT is "0" and the system picks the port, nothing tells the user which port to connect to. The session should print the port it actually bridged on its console.

Today the periphery only exposes ListeningPort, which reads TUart's BoundPort. The server thread sets that value asynchronously, so right after the model is made it is often still 0. The load path therefore has no reliable way to name the port. There is also no way from outside the model to learn the default port or what a periphery argument asks for, because DefaultPort lives only on TUart. So I move DefaultPort onto TPeriphery, and TUart refers to it. I add PortOf, which forwards to TUart::ParsePort. I also add WaitForPort with a timeout, which blocks until the server thread has bound the port or given up. Polling ListeningPort in a loop would be the obvious alternative, but it cannot tell "not yet" apart from "never".

TUart needs a mutex, a condition variable and a PortKnown flag. Each path must signal it: a successful bind, the end of the server thread, and a constructor that failed to start any thread. Otherwise a waiter would sit until its timeout. Waiting on a missing UART answers 0.

In the plugin load path, the console line is written only when the port is nonzero and not the default. A failed bridge has already reported its own error.

Tests should set ZQ_UART_PORT=0 and check the following. The console names the system-picked port. The bridge's reported port matches the one it bound. A client on that port receives the byte. No failure is reported. If the system happens to pick the default port, the test should skip.